When a missing loop file is located, its new length comes from a measurer held in one process-wide static slot. Tests replace it and then have to remember to reset it, or every later test silently inherits a fake length. The same pattern of global test hooks appears elsewhere. The caller should supply the measurer explicitly, so that no hidden state outlives a test or a window.

Today SMissingFilePrompt keeps a function-local static LengthMeasurer. By default it reads the header through SAudioFileInfo::read(path).seconds(). setLengthMeasurer replaces it globally, and locate() consults it on every call. A test that sets 75.25 and forgets to pass nullptr afterwards leaks that value into everything that follows. Passing nullptr also makes the default header reader go away until something sets it again. I'll remove the static and pass the measurer as a parameter to ask() and to locate(). I'll expose the header reader as a static headerLength so the program can hand it in. locate() keeps an empty default, and an empty measure means the row keeps its stored length, as nullptr did before. ask() takes the measurer with no default, so every caller has to choose.

The callers of ask() need updating. SContentView probably gets a per-instance Seams with a measureLength entry that falls back to headerLength. The folder picker in SPedalArchiveActions and the waveform notifier move to per-instance members in the same way. The missingFilePrompt test should set the seam, confirm the located row shows 75.25 seconds in its length text, and restore the seams through a scope guard.